Several test suites each carry a private copy of the same helper that sets an environment variable for one test and restores it afterwards, and the copies have already started to drift: one also accepts "no value" to unset the variable. The kestrel-sim tests should use one shared helper, so that fixes and behaviour stay the same everywhere.

Today this file defines its own ScopedEnv. Its constructor records the old value through getenv, then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. It cannot be copied. It keeps only the const char* name, so callers have to pass a string that outlives it, such as a literal. The storage test helpers and the auralis driver tests have near-identical copies. The kernel protocol tests have one that takes an optional value. Four copies of the same restore logic is the problem.

I'll include the shared support header and bring the type in with a using-declaration of ScopedEnv. That keeps every call site here unchanged, which is simpler than renaming each use to a qualified name. The shared class must accept the std::string values passed here and the optional form the protocol tests use; that needs a check against its constructors. This target also needs the support directory on its include path. Once the class is gone, the <optional> and <cstdlib> includes may be unused here. A test of the shared helper should pin down three cases: a set variable gets its old value back, an absent one ends up unset again, and nested scopes on the same name unwind in the right order.